The test for freeing a deployment while one of its gateways still has a DNS look-up in flight only catches leaks and use-after-free, via AddressSanitizer. It would still pass if the late completion went on to act on the result: caching the address, choosing a gateway, opening a tunnel or calling the host. The test should also show that the completion releases the gateway and does nothing else.

Today the test starts uv_getaddrinfo for "localhost" with lookup_done, marks the gateway dns_busy, frees the deployment and runs the loop to completion. The only check is that AddressSanitizer stays quiet. That covers freeing in the wrong order, but not a completion that treats a look-up whose site is gone as live and goes on to cache the answer, start a tunnel or ask the host for something. I want the test to fail in that case too, without relying on a sanitizer.

I'll check what the completion could touch after the fact. lp->vpns should stay empty. The DNS cache should hold nothing for "localhost". The fake native layer should record no calls. That means the fixture has to set up the cache with dns_cache_init in SetUp and tear it down with dns_cache_destroy in TearDown, probably before the loop is closed. I clear the fake's recorded calls just before uv_run so that whatever deployment_free itself asks of the host doesn't count. dns_cache_lookup hands back a result that I release with free_ai, so a failing check doesn't add a leak of its own. If "localhost" fails to resolve on some host, the cache check proves less. The vpns and calls checks still hold, and the sanitizer still covers the freeing order.